The console and trash code does not match the project's formatting style: trailing comments in the Console struct are misaligned, and a wrapped error message in RunConvert breaks its lines unlike the rest of the code. The mount-point lookup behind volume trash folders is also hidden, so it cannot be tested directly. The code should read consistently, with no change in behaviour.

In the Console struct, the trailing comment on trash_sources sits one column left of the comment on trash_plan just below it. In RunConvert, the PrintError call about --trash-sources keeps its first string piece on the call line and aligns the second under it. Both behave correctly; they just don't match how the formatter now lays things out. So I align the comment and move the whole concatenated message onto its own indented line. The condition args.trash_sources && !args.check_output, the message text and the ConvertFiles call stay exactly as they are. Nothing here can change at run time.

The same pass covers the trash module. There the top-folder lookup, now a default inside an unnamed namespace, becomes a public function, and MoveToTrash falls back to it when TTrashVolumes has no TopFolder. That lets a test check the real lookup. If /dev/shm is its own writable file system, a nested folder and /dev/shm itself should both map to /dev/shm, "/" should map to "/", and a removed folder should give "". Elsewhere I only expect a formatter check to pass.